Typing a number of drivers or passive radiators that the project cannot keep fails without a word. Values such as 1001, 0 or 2.5 are quietly dropped and the field snaps back with no explanation. The user should get a warning naming the field and the whole-number range it accepts, and the last valid count should come back. The vent-count and line-width lists should offer exactly the values a saved project reads back, so the window and the file reader cannot drift apart.

Today `TfrmProject::IntegerCommitted` asks `m_Helper->Commit` to read the typed text. Any result other than `Accepted` makes it return at once. So when the helper rejects the text itself (probably "2.5" or other non-whole input), the field keeps what was typed and nothing is said. When the text reads fine, the value is restored to the old one and `ApplyChange` decides. If that answer is `TChangeResult::Refused`, the field is reset to the last valid count, again silently. Either way the user gets no reason, and in the first case not even the old value back.

The limits themselves are scattered. The document's `ApplyChange` uses literals: 1 to 100 radiators, 1 to 1000 drivers, 1 to 4 line widths, 1 to `kMaxVentCount` vents. This window builds its vent list from `kMaxVentCount`, hardcodes the width items "1" to "4" and clamps `Width` to 1..4 when it starts. Nothing ties these to what the file reader accepts. That is how a window rule and a reader rule can disagree unnoticed. I want one named whole-number range per count: `DriverCountRange`, `RadiatorCountRange`, `VentCountRange` and `LineWidthRange`, each a `TWholeRange` with `Low`, `High` and a `Holds` check. The document, the window and the round-trip test generator should all read from these ranges.

In this window the fix has two parts. First, a rejected read now restores `*value` into the field and shows a message. Since the commit was rejected, `*value` should still hold the previous count, though I should confirm the helper leaves it untouched on rejection. Second, a refused change shows the same message after restoring. The message comes from a small `CountRefusal(TProjectField)` that builds "The number of drivers must be a whole number from 1 to 1000." (or passive radiators, or vents) from the range's bounds. The text can never disagree with the rule that enforced it. Anything other than drivers or radiators falls to the vents wording. Vent counts are drop-down lists, so this default should rarely be reached from typing. If another integer field ever routes through `IntegerCommitted`, though, it would be mislabelled. That is a limit to keep in mind.

I'd rather not push the message into `ApplyChange`. The document should stay free of dialogs, and `ApplyResult` already handles the result. I'll keep the existing `Message` helper with its default kind. The test expects a warning, so I need to check that this default really is `Warning`.

The combo boxes get the same treatment. The vent count items loop from `VentCountRange.Low` to `High`. The width items run from `LineWidthRange.Low` to `High`, and the `activated` handler adds `Low` to the index rather than a bare 1. On start, `StartNow` clamps `Width` into the range and subtracts `Low` to pick the index. Elsewhere the document's `Start` replaces its `Width < 1 || Width > 4` test with `LineWidthRange.Holds`. A width the reader does not take should probably be reported when the project opens, and that still needs wiring.

A test should type 1001, 0 and 2.5 into drivers and 101 and 0 into radiators. For each, it should see exactly one warning with the full text, the box value unchanged at 1, and the field showing "1". Typing 1000 and 100 should be taken with no message. The test should also pin the list contents: "1" to "8" for both vent lists and "1" to "4" for line width. Finally, the round-trip record generator should draw counts from the same ranges, so the reader must keep every value a window accepts.